When a login cannot even start, it ends in silence. Examples are an address with a number out of range, or a path or port glued onto the address. Neither login road reports anything, and the session stays closed. The user should see it fail like any refused login: "login failed" and a disabled panel.

Today LoginByKQNet stores the result of KQNetConnectionStartEx in m_hConnection. It has a comment that a start which fails reports nothing, so a null handle leaves the state closed. LoginBySdkWrapper calls kq_device_login_ex and ignores its return value. In both cases no status callback or login reply will ever arrive, because nothing was started. So the login frame never learns the outcome. I could push an address check up front, but the SDKs decide what they accept. Reacting to their refusal covers every case they reject, not just the ones I foresee.

So on a null handle, or a nonzero return from kq_device_login_ex, I call PostState(StateRefused). The state is then refused before any event runs, and the receiver sees 105 on the next delivery, exactly once. Probably the old kqnetStartFailurePostsNothing test has to go. A test should run both roads with malformed addresses. It should pin down one refused state, no HTTP traffic, no open handles or running logins, and only the device creation and login call on the wrapper, or the start call alone on the network SDK, recorded.